The message window shows up to eight text lines under its headline, one fixed row each. A line longer than its row is cut off at the right edge. This often happens with a long file path, which has no spaces to wrap at. The user loses the end of the path, and that is usually the part that matters. When the row below is empty, the long line should be allowed to continue into it, breaking wherever it has to. Short lines, and lines with a filled row below them, should keep their current look.

Each entry of `lbZeile` is a plain `QLabel` made by the `label` helper. Its geometry is fixed to a row 240 twips high, and it uses plain text format with a translucent background. A `QLabel` with word wrap turned off draws the text on one line and clips it at the label's width. A path like a deep directory name has no word boundaries, so turning on `setWordWrap` would not help either. QLabel's own wrapping only breaks at word boundaries, and the path would still overflow sideways. What I need is wrapping that falls back to breaking anywhere. Painting the text myself with a `QTextOption` set to `WrapAtWordBoundaryOrAnywhere`, aligned left and top, gives that.

I'll add a small `QLabel` subclass that overrides `paintEvent` and draws `text()` into its rect. It takes the pen from the palette's `WindowText`, so the colour still follows the palette. The `label` helper becomes a template over the label type, defaulting to `QLabel`. That way the headline and other callers stay as they are, and only the eight line labels use the new class. Wrapping alone changes nothing while each label is one row high. So after `setTexts` fills the lines, I measure each text with `fontMetrics().horizontalAdvance` against the label width. If the text is too long and the next label's text is empty, the label grows to two rows. Otherwise it is set back to one row, which also undoes a growth from an earlier call. The last line has no row below it and never grows. A line that needs more than two rows still clips, which is acceptable.

A test should call `setTexts` with a long unbroken path followed by an empty line, and check that the label's height doubles. The same path followed by a non-empty line should keep one row, and so should a short line. It would also be worth triggering the message window through the mail-without-client path on a desktop to see it by eye.